Tyre contacts have no soft-contact model. Nothing turns a squash depth into a spring and damper, nothing maps those into the physics library's ERP and CFM for one step, and nothing picks a tyre's first friction direction. Without these, wheels can't ride softly on the ground, and the logic can't be unit-tested on its own.

Today the contact code stops at geometry. It finds sphere–triangle contacts and corrects the normal with contact_normal_correct, but it gives no spring or damper for a tyre. I'll add small pure functions next to it so the numbers can be pinned down in tests.

Softness uses the squash fraction f = depth / tube_radius. It is clamped to at most 1 and at least 0, and falls back to 1 when the radius isn't positive. Stiffness is 1000 + 24000·f³ and damping is 200 + 2300·f³, so the tyre stays soft until the tube is nearly flat. The ERP/CFM conversion uses kh = k·SIM_STEP, with ERP = kh/(kh+c) and CFM = 1/(kh+c).

For friction I take n × v. If its squared length is below 1/1024, the velocity is too slow across the normal, or along it, so I fall back to n × axle. If that is zero too, I return false and leave *dir alone.

Tests should cover three things. Softness needs a mid value (depth 0.1 on a 0.3333 tube), a depth deeper than the tube, exactly the tube, and zero. ERP/CFM needs checking against 1/128 steps, which assumes SIM_STEP is 1/128 and is worth confirming. Friction needs rolling motion, velocity along the normal, a slow slide, and an axle that is parallel to the normal.